Formatting of UTC dates and clock times is scattered and tangled. The HTML markup helpers depend on the store's summaries code for day boundaries, and renderers reach into the store just to print a date. I want date and time formatting to live in one neutral, low-level place, so that output, history and store code all share it without depending on each other, and the printed text stays exactly the same.

Right now `store::day_of` builds the "YYYY-MM-DD" string itself from `day_number` through `std::chrono::year_month_day`. Meanwhile `markup::utc_clock` and `markup::utc_minute` live in the history markup code and call `store::period_start` and `store::day_of`, so the markup file includes the store's summaries header only to format time. The CSV, JSON, table, HTML page and SVG chart code all call `store::day_of` or the markup helpers just for formatting. Markup also carries a private UTF-8 length check. The cause is that general formatting sits inside feature modules.

I'm moving date, minute and clock formatting into a base clock unit, and UTF-8 handling into a base utf8 unit. I'm also moving percentiles from probes to base. Every caller then switches to `utc_date`, `utc_clock` and `utc_minute`. I keep `day_of` in the store as a thin wrapper over `utc_date` so existing store callers still work. The only other option is to make everyone include the store, which keeps the dependency I'm trying to remove. Tests should pin the output exactly. That means "2026-01-05" for dates, "12:34" for clock times and "2026-01-05 12:34 UTC" for minutes, including times right at midnight and dates before 1970.